The two single-shot benchmark drivers, the one that calls the library's shrink entry point and the simdjson comparison driver, each carry their own copy of the wall-clock helper, the VmHWM peak-memory reader and the first-call-plus-warm-loop timing code. The copies can drift apart, and any new measurement has to be written twice. The shrink driver's documented fields now include the first call's CPU time. Both drivers should measure and report timing the same way, so their JSON lines stay directly comparable, while keeping their other output fields and checks.

Right now the simdjson driver has its own now(), built on steady_clock, and its own peak_kb(). That reads VmHWM from /proc/self/status and falls back to getrusage's ru_maxrss. Its main times one parse_and_walk call as first_s. While warm_seconds is positive it loops: it runs at least one more call and keeps going until the summed time reaches warm_seconds, tracking calls, total and minimum. It aborts if a warm pass counts a different number of nodes. Finally it prints the timing fields inline in one printf. The shrink driver has the same now() and peak_kb() word for word, and the same loop shape around shrink().

Since the two copies are identical, the clean fix is to move them into a shared header, once.h, under quendra::bench. It will hold peak_kb(), a time_calls(callable, warm_seconds) that does the first call plus the warm loop, and a timing_json(timing) that formats the timing fields as a JSON fragment. Each driver then passes a lambda for one call and splices the fragment into its printf with %s. I'd rather do that than keep per-file loops and only share now(). The shrink driver's header comment now lists first_cpu_s, and the fields any new measurement adds should appear in both drivers at once, without two printf formats to keep in step. The field names themselves, such as first_s and the warm_* set, should probably stay as they are so existing consumers of the output don't break. That depends on timing_json.

The awkward part is that the first call used to be special. It produced the Walk whose nodes and string_bytes get printed and checked. Inside a uniform callable I capture a Walk w, initially empty. The lambda assigns w from the result when w.nodes is still zero, then aborts if the result's node count differs. A valid document should walk to at least one node, so the first call fills w. Even a zero-node result would only leave w at zero and compare equal, so there's no false abort. The shrink driver does the same with a std::string: it copies the first envelope when the string is empty, and releases every envelope inside the call. The lambda does a little extra bookkeeping on each call. That sits inside the timed region, but it is small next to a parse.

The peak-memory readings stay where they were. base_kb is taken before the input is loaded and peak_kb after all calls, both through the shared function now. The load-failure path and its exit code 1 don't change. In the shrink driver, the ok check and the stderr echo of a failed envelope have to be redone from first_envelope after timing. The build rules for both drivers probably need a look so the header's directory is on the include path. Its includes (chrono, algorithm, sys/resource.h) go there, and this file drops them.

Tests should pin down a few things. With no --warm, the output still has exactly one timed call and zero warm calls. With --warm, there is at least one warm call. The JSON line stays valid once the fragment is spliced in, with the commas on either side of %s correct. nodes and string_bytes match the old driver on the same input. And peak_kb is never below base_kb.